JournalReadFlow, ReceiptRead and ReceiptBackup take the whole main-window services object, though they only hold back the automatic closures and check or mark the register link as busy. They should depend on just that narrow capability. Then they can be built and tested without the main window.

Right now JournalReadFlow holds a reference to MainWindowServices and pulls in the main window's header. It uses that object for three things. It brackets Run with AutoClosureBracket. It asks CheckCommunicationFree before reading. It wraps each register transfer in CommBusyScope, both for the read and in ClearInRegister. ReceiptRead uses the same object in the same way, and ReceiptBackup's OperationGuard uses it only to suspend and resume the automatic closures. So the records code is tied to the window layer for a handful of calls. That coupling is the problem.

I'll give these classes a reference to the narrower interface declared in records/closures/IClosureBracket.h instead. Each constructor and member changes, including the forward declarations in the headers. AutoClosureBracket and CommBusyScope must also accept that interface. That needs a look where they are defined, and so do the call sites that construct these flows. A test should use a fake bracket to check two things. Suspend and resume should pair up even when the run throws or stops early. When the link is busy, CheckCommunicationFree returning false should stop the flow before any transfer.